When one of the password window's actions puts the cursor into a field by itself (the form opening, a failed login, starting a new or edited user, or a refused save), that field does not act as it does when the user reaches it with Enter. It should act the same way, so typing carries on as expected. The other forms need the same behaviour.

Today Tpasswd moves the cursor with plain setFocus() in several places. FormActivate and Button1Click send it to Edit1; the latter only does so when result.found is set. Button4Click and Button5Click send it to Edit3 after clearing the edits and calling showLevel. The refuse lambda in Button6Click focuses whichever box the save fault points at. A bare setFocus() skips whatever the Enter-key navigation does when it arrives at a field, probably selecting the field's contents. So a field focused by code can behave differently from one reached from the keyboard.

I route every one of these through the shared focusField helper from the Enter-key navigator. The same swap goes through the other forms, so all of them behave alike; patching each site by hand would keep them apart. The refuse lambda passes a QWidget *, so the helper has to accept any widget, not only line edits. This file probably already includes the navigator header, but that still needs a look. A test should check that after a refused save and after Button4Click or Button5Click the named field has focus, and that it is in the same state as when reached with Enter.